The words that name how duplicates are removed ("move", "zip", "recycle" and so on) are compared as raw strings in many separate places, including the check for missing folders in a profile. These places can drift apart. Every part of the program should read a removal rule the same way, without changing what users see.

Today `CheckLocations` compares `in.DeleteTo` to the literals "move" and "zip" to decide whether a missing `MoveFolder` or `ZipFolder` is an error. The options pages, `OfferFor` and `clsCleanup` each keep their own chain of string comparisons over the same words. They do not all agree: `OfferFor` treats an empty rule as recycle, and `DeleteFile` finds its method through a table with a "" sentinel at the end. I want one mapping in `ActionWords` from rule word to a `RemoveMethod` enum, plus `FormatOf` for export formats and `Word` for writing rules back. The callers then switch on the enum instead of re-spelling strings.

Here I only swap the two string tests for `MethodOf` and compare against `RemoveMethod::Move` and `RemoveMethod::Zip`. The messages and the trimmed-empty checks stay as they are. `MethodOf` probably has to map an empty rule to `Trash` so that `OfferFor` keeps its old behaviour. Unknown rules must come back as `Unknown` so they are never guessed at. Tests should check four things. "move" or "zip" with a blank or whitespace-only folder gives the matching `Location`. Other rules never ask for those folders. An unknown word passes this check untouched. Each word survives the round trip through `Word`.